Both "folder for images" buttons in the main window do nothing. A path typed into either folder box is never checked or completed. Clicking a button should open a folder chooser. A chosen or typed folder should be normalised, summarised or reported missing, so that bad paths are caught before a batch runs.

Today `frmMain` never connects `cmdFolderForImages[0]` or `[1]`, and `eventFilter` only hands events to `QWidget`, so nothing reacts when the focus leaves a folder box. I will add `cmdFolderForImages_Click(int)` and `txbFolderForImages_LostFocus(int)` as public member functions. The chooser follows the pattern of `m_targetFileExists`: a `QPointer<frmSpecifyDirectory>` created on first use and then kept. The difference is that it is dropped when the user closes it through its frame, so the next click starts afresh. After an accepted choice I set the box, show the graphics-file summary and then run the lost-focus check on the output box (index 1).

The check can raise a message box, and that steals the focus and would fire the check again. A `m_checkingFolder` guard stops that re-entry. The filter also has to ignore focus lost to another application or to a popup, and while quitting.

Tests should cover:
- the exact summary text for the files in the chosen folder;
- the "not found" error for the output folder;
- folder text that keeps its case and spaces and ends with a slash;
- the focus returning to the button;
- a typed relative name being completed against the current directory.